The parallel port's register numbers and the data and control shadows are program-wide globals. Two boards driven by one process would share them and overwrite each other's port choice and output state. Each board's link should own its own register numbers and shadows. The chip-type tests should check those per-link values.

Today the line protocol writes through BoardLink, but the registers it writes to come from globals. OutData uses DataPort and DataShadow, WriteControl uses ControlPort and ControlShadow, and ReadStatus uses StatusPort. SelectPortBase sets all three port numbers at once. The link's own comment already says two boards must never share an access or a wait, and these globals break that promise. Rather than keeping globals and passing a link-id around, I'll put the three numbers in a small value computed from the base, and keep that value and both shadows inside BoardLink. The link then gets a way to choose the base that writes no register, and accessors for the register numbers and shadows. The shadows stay writable by reference, because the protocol sets bits in one and then writes it whole.

Each test that read or wrote ControlShadow, DataPort or ControlPort now has to go through link_. In this file that covers the check that the control shadow survives a chip-type change. It also covers the check that, with no board found, the control register is the second base plus kControlOffset. Settling a port with WriteAt must still leave the chosen register numbers and the shadows as they were. The other callers of the removed globals still need a look.